When the result file receives a large burst of lines, one check reads everything from the remembered position and books it all in a single go. The window stops responding until that finishes. Bookings are also not grouped into a transaction, so a failure can leave the database, the counters and the reports out of step. A long burst should be worked through without freezing the window. Each stored group of bookings should be all or nothing. Lines should be counted, reported and passed only after their bookings are safely stored, so a retry never books or reports a line twice.

Today `actCheckTROExecute` seeks to `FOffset`, calls `readAll`, and hands everything to `ProcessNewBytes`, which books, counts and reports line by line. A database failure stops at the failing line, and the earlier lines stay counted. The whole backlog is processed inside one timer tick, so a burst holds the event loop for as long as it takes. Nothing groups the bookings, so a line is counted and reported before we know its booking is durable.

I'll split a pass into time slices of about `SliceMs`, always at least one line each. I'll wrap each slice in the bookings' begin, commit and rollback calls, which the test double overrides as `BeginBookings`, `CommitBookings` and `RollbackBookings`, so the real interface probably needs them too. The booked lines are collected into a slice record holding how far it got, the line count, the reports and its own set of keys. An accept step then moves the position, counts, reports, and merges the keys into `FBooked`. A failed commit accepts nothing, so the next pass rereads the slice. If a booking fails partway through, the lines before it are committed and accepted, and then the error is rethrown.

When lines remain, the pass starts a single-shot zero-interval `QTimer` rather than looping on. I prefer that to calling `processEvents` inside the loop, because a nested message loop is exactly the re-entry the early return already guards against. No exception may leave a timer slot, so the continuation runs through `Guard`. The main core sets it to `RunGuarded`, and by default failures go to the operation log. I also read at most `ReadPieceBytes` per slice, unless no line end fits inside it, so a huge backlog isn't reread in full on every slice. A full piece always schedules a continuation. `Consume` can take a `QByteArrayView` to avoid copies. The half-seen CR LF flag must travel with the slice, not be cleared before the commit.

Tests should pin down a failed commit: rows untouched, counters zero, no messages or mails. After clearing the failure, the next pass should do exactly one commit, with each line booked and reported once in order. A booking failure mid-slice should still commit the earlier lines, and a tiny slice should leave `Continuing()` true.